When UTF-8 to ANSI conversion stops early, the two failure kinds leave different amounts of output. If a character has no ANSI mapping, the result keeps the bytes converted before it. If the input holds malformed or truncated UTF-8, the result comes back with no bytes at all, even when a valid prefix was already decoded. Callers that show or log partial output get nothing useful in the malformed case. Both failures should keep the ANSI bytes for everything before the problem. Conversion should also stop at the first problem instead of decoding the whole string first.

Today `Utf8ToAnsi` decodes the whole input into a `std::u32string` and only then hands it to `CodePointsToAnsi`. When it hits a bad lead byte, a missing continuation byte or a truncated sequence, it converts the code points gathered so far. If that conversion refuses a character, it returns that result. Otherwise it returns a separate, empty `bad` value with `Complete` false and `InvalidUtf8` true. So a refused character keeps its prefix bytes but invalid UTF-8 loses them. The logic is also spread over three nearly identical early-return branches, and the truncation test nests two conditions that are hard to read.

I want to drop the intermediate code-point buffer and do one pass. For each position I work out the sequence length `n` from the lead byte, with -1 for an invalid lead. I mark the sequence bad if the lead is invalid, if `i + n` reaches or passes `u.size()` for a multibyte sequence, or if any continuation byte is not of the form 10xxxxxx. Otherwise I map the code point at once with `AnsiOfCodePoint` and append it to the one result `r`. Both failures then return that same `r`, so `Bytes` always holds the converted prefix. Invalid UTF-8 sets `InvalidUtf8`, and an unmappable character sets `Refused`. Which failure is reported is unchanged, since the first problem in input order still wins. I could have kept `CodePointsToAnsi` and only copied its `Bytes` into the invalid result, but that still decodes to the end before mapping. Callers that expected empty `Bytes` on invalid input probably need a look.

Tests should cover a valid prefix then a lone continuation byte, which now yields the prefix bytes with `InvalidUtf8`. They should cover a multibyte lead as the last byte, so the truncation bound holds exactly at `u.size()`. Add an unmappable character before malformed bytes, which reports `Refused` with its prefix. An all-valid, mappable string should stay `Ok()` with its full bytes.